The help text for the cel size dialog reads "the cels the picture is cut into, 1 to 64". That is hard to follow. It should say plainly that W and H are the cel width and height. The import notes box also runs its separate notes together line after line, which makes them hard to tell apart. Each note should stand apart from the others.

The help table in kTextRows pairs each key with a short explanation. The kCelSizeDialog row says "the cels the picture is cut into, 1 to 64", which describes the purpose rather than what W and H mean. The kNewDialog row next to it already says "width and height 1 to 64". I'll match that wording and write "cel width and height, 1 to 64", keeping the Tab hint as it is. The range stays as the text already gives it, so the dialog's own limits should not need to change.

Alongside this, in the import code, the helper Lines joins the notes with single newlines. Two notes, such as the cel count and the colour matching, then read as one wrapped block. I'll turn it into Paragraphs, which joins with a blank line. The EditorFiles::commands_data case for importing over 100 cels has to expect "\n\n" between the two notes. A single note gets no separator, so that case is unchanged.